In the wrongAnswersPassedOverTimeout case where a stranger at 127.0.0.2 forges answers while the controller loses some, the stranger stays silent on the first read. So the test never covers a driver that meets forged datagrams before it has seen one good answer. The stranger should flood from the very first request.

The data row "a stranger at 127.0.0.2 forges answers while the controller loses some" opens with a plain read({echo()}). The first exchange is therefore clean, and only later steps use flood(false) or flood(true), some of them ahead of the controller's echo 200 ms later. Any state the driver builds from its first answer is settled before a forged datagram ever arrives. The case I most need is the cold start, where the stranger's replies come first and the driver has not yet seen a real answer. That is also the moment the soak side now watches, since it counts "answers carry no sequence" lines.

The fix is to make the first step read(flood(false) << echo(Sent::Echo, 200)), matching the later read steps, and to update the comment to say the stranger floods from the very first request. Adding a separate row would only duplicate this one. The expected outcome of the row is probably unchanged. The test must show that the first read still completes with the controller's real data, and that the rest of the sequence behaves as before.